Label lookups in a body's flow graph cost more than they should. The table keeps labels ordered and compares whole strings on every lookup. Lookups should be cheaper. Checks that walk the label table must still give the same result every run, in body order.

Right now Graph::labels is a std::map<QString, int>, and its comment says it is compared rather than hashed because bodies hold few labels. Every find in labelNode walks a tree and compares strings. I want to switch to std::unordered_map. Qt's own QString hash uses vector instructions, and for the handful of lookups a body makes that costs more than it saves. So I'll give the map a small FNV-1a hash, LabelHash, over the string's code units. I'll declare it in the header and define it next to build.

The catch is iteration order. WindowRules' Checker loops over g_.labels and enters each event label in map order. With a hashed table that order becomes arbitrary, and the opener named on a path could then depend on the table. So I'll collect the (node, state) pairs for labels whose eventStart is nonzero. I'll sort them by node, which is body order, then enter them. Skipping zero states matches enter, which ignores an empty state anyway. Other code that iterates labels probably needs the same check. A test should pin down that, for a body with several event labels, the reported opener stays the same and lookups still work for lowered names.